The C++ sources do not match the project's current formatting rules. Long parameter lists wrap earlier than the allowed line width, trailing comments have one space before them instead of two, and some includes are out of order. Every formatter run therefore churns these files and buries real edits in whitespace noise. The files should be reformatted to the house style, with no change in behaviour.

This header declares JitterFrustum with its eleven double parameters spread over three lines. The matching definition in the camera source wraps the same way, and the closing namespace comment has one space before the slashes. Under the wider line limit now in use, the formatter fits left through zFar on the first line and the rest on a second. It also wants two spaces before trailing comments. The same rewrapping applies to LoadProjection, the JitterPerspective call, the dispatch-table function pointers such as glFrustum, glMap2f and gluLookAt, and the include order in the camera source.

I run the formatter rather than adjusting lines by hand, so that every file converges on one output. The work is whitespace and ordering only. Parameter names, types and order must stay the same, so each declaration keeps matching its definition exactly. A formatter check in CI is the right guard: applying the formatter should leave the files unchanged, and a clean build should still succeed.